The TLS tests repeat themselves. One test checks that a certificate issued for another host is refused as untrusted, and another checks that implicit TLS against a plain-text server fails as a handshake error. Each builds the same fake server, connection and exception checks, and they assert slightly different things. There is also a separate POP3-session-over-TLS test whose coverage probably overlaps the other TLS tests. I want fewer, clearer tests that still pin the same behaviour. Both failure kinds should be checked the same way, including that the socket ends up closed.

There are two tests for the failure side of implicit TLS. One is ACertificateForAnotherHostIsUntrustedAndSaysSo. It starts one FakePop3 with the otherHost certificate and connects to it as "localhost" and then as "127.0.0.1". Each time it expects an ETlsError that is Untrusted, carries the certificate's fingerprint, and whose text names the mismatch as a host name or an address. The other is AFailedHandshakeIsNotATrustQuestion. It connects to a FakePop3 with no TLS and expects an ETlsError that is not Untrusted, has an empty fingerprint, starts with "TLS handshake with localhost failed: ", and leaves sock closed. These are really one question asked three ways: what ETlsError says about trust.

I plan to fold them into one table-driven test. Each row holds a server certificate pointer, the host to connect to, and a piece of text the error must contain. A null pointer means the server talks in the clear. The loop builds a fresh FakePop3 per row and calls UseTls only when there is a certificate. It then checks everything in a uniform way. Untrusted must equal whether a certificate was present. Fingerprint must be that certificate's fingerprint or empty. The message must contain the row's text. I could keep two tests and share a helper, but the table puts the contrast between a trust question and a plain handshake failure in one place. A comment above the test states that contrast. SCOPED_TRACE with the row's text tells a failure which case it came from.

The merge changes some details. The mismatch cases now also assert that sock is not open afterwards, which the old test never checked. That is a real tightening: a refused certificate should leave no half-open connection. Each row gets its own box, where the mismatch cases used to share one server across both hosts. That removes any chance of one connection attempt disturbing the next. The handshake case now checks that its text appears somewhere in what(), not that what() starts with it. That is slightly looser. I accept it so that one containment check serves every row, because the prefix is distinctive enough to find anywhere.

The mismatch texts become full literal strings. One is "mismatch: it was not issued for the host name localhost" and the other is "mismatch: it was not issued for the address 127.0.0.1". The old code built them with a ternary on the host, and the literals read more plainly. The row holds a std::string for the text, which SCOPED_TRACE and find take directly.

I also drop APop3SessionReadsItsGreetingOverTls. It drives TmsRemotePOP over SslTls and checks TlsActive, MessageCount and the command sequence. Before removing it I still need to confirm that a POP3 session over implicit TLS is exercised somewhere else. The earlier test that runs lines and a data block over implicit TLS covers the socket side. The POP3 client's use of it probably also appears in the mail or interop suites. If it does not, the test should move rather than vanish.

The other TLS tests, for the untrusted-but-accepted fingerprint and for stalled handshakes, are left alone. After the merge, the combined test should pin three things for each row: that ETlsError is raised, that its Untrusted flag and fingerprint match whether a certificate was served, and that the socket is closed. It should also pin the host-versus-address wording of the mismatch text, since the user sees that message when asked whether to trust the certificate.